The "open documentation" menu action builds the guide's path by appending a hard-coded PDF file name to the program folder right inside the menu handler. Where the user guide lives should be decided in one place, so the menu, and anything else that opens the guide, stays consistent if the file name or location changes.

Right now the doc action in FormMenu::creaMenu concatenates servizi().cartellaProgramma with the literal "/calcolottisv.pdf" and hands the result to servizi().documenti.ApriDocumento. The knowledge of where the guide sits is buried in a lambda. Any other place that needs the guide path would have to repeat that literal, and the copies could drift apart. I want a small path helper in the shell layer, a Percorsi namespace with a guida function that takes the program folder. That keeps the helper free of the services object and easy to test on its own. The menu then just includes shell/Percorsi.h and calls Percorsi::guida(servizi().cartellaProgramma).

Percorsi and its implementation need to be created and added to the build. I should check whether other code also hard-codes the PDF name and switch it over too. A test should pin down that guida, given a folder, returns that folder joined with the guide file name. It should also cover whether a trailing slash on the folder produces a doubled separator, since the current concatenation does not guard against that.